The header and its test file are not formatted the way the project's formatter wants. One example is the trailing comments on the VCardRange fields, which are padded with two spaces before the `//`. Long test expressions also run past the column limit. The files should match the formatter's output so formatting checks pass and later changes don't carry noise.

In this header, the three fields of VCardRange (taken, lines, endsOutside) have trailing comments aligned with two spaces before `//`. The formatter aligns them with one space. The test file has the same kind of drift. The `phoneCards` string concatenations, the `cards without names` case and the nested `readVCardRange(...).endsOutside` call sit on lines the formatter would split or rejoin. So does the `the last line ends the only card past the middle` initializer. None of this affects behaviour.

I'll run the formatter over both files instead of fixing the spacing by hand, so the result is exactly what it produces and doesn't drift again. The field names, their defaults and the comment text stay the same, and so does the readVCardRange declaration. The test strings must stay byte-for-byte identical after rewrapping, and the existing TwoHalves tests should pass unchanged. No new test is needed because nothing observable changes.